The Qt desktop build shows Qt's own built-in strings, such as standard dialog buttons and context menu entries, in English even when the app runs in another language. They should follow the user's language, in the app and in the test runner alike, so screens are consistent.

Right now main sets up the QApplication and installs the WenQuanYi Micro Hei font at 14 pixels. It then goes on to build AppSettings and read the settings file. Nothing loads Qt's own translation catalogues, so any text that Qt supplies itself stays in English. Because this is global setup, the fix belongs right after the QApplication and font exist and before any window or widget is built. I am putting the loading in a small shared helper, briarton::QtTranslations::install(), in Platform/Qt, rather than writing translator code into main. The test runner's main needs the same call in the same place, so tests render the same strings the app does.

I still need to check how the helper chooses a locale and where the .qm files are found when the app is deployed. If no catalogue is found, it should quietly fall back to English. A test should check that a standard Qt button label comes out translated under a non-English locale.